A settings save on a full disk should fail cleanly, and today nothing proves that it does. When the disk fills, saving or deleting a setting has to report failure. The existing settings file must stay byte-for-byte intact, and reads must still return the old values. No stray work files may be left in the directory. Document saves need the same guarantee under the same conditions.

Today the settings store's commit() does its own QSaveFile dance. It writes, flushes explicitly, cancels on a short write or failed flush, and only then commits and updates store.sections and the stamp. The shared writeFileAtomically helper checks only the write's return value. QSaveFile::commit() does not notice that its own final flush fails, so a small write still sitting in the buffer could be renamed over the good file cut short or empty. Document saves through that helper are therefore probably exposed on a full disk. I'll add the flush check to writeFileAtomically and have commit() call it instead of duplicating the logic, so both paths share one correct implementation.

The test has to pin down the real failure. A tmpfs merely too small for a large write does not catch the buffered-small-write case. So I want a full-disk harness, onFullDisk, that hands the body a size and lets it fill the disk with ballast only after the old file exists. The settings test writes a filler setting so that a rewrite of the store is about that size. It fills the disk, then checks that saveSetting and deleteSetting both return false. It also checks that the file's bytes are unchanged, that getSetting still returns the old "10", and that only the ini remains beside the ballast. It skips with code 77 where the harness can't run. The document-save tests switch to the same harness and also check Save As.